The app's document commands (playback, export, brush settings) and the drawing view all reach out to process-wide globals today: the main window through the global accessor, the shell relay through a global lookup, and the tablet through static functions whose driver tests set and clear globally. This makes it impossible to tell which window a command belongs to, couples the view to hidden state, and forces tests to patch global tablet state around each app. Each command should run against the window that owns its document, and the tablet binding should belong to the application instance that creates the views.

Right now the document template's factory creates the CLumvaneDoc and registers the playback, export and brush-settings commands on it straight away. That happens before any frame exists, so those handlers look up their parent window and shell relay at run time through AfxGetMainWnd and ShellRelay. The view binds, opens and releases the tablet through static TabletInput calls, and the test fixture installs a scripted driver with TabletInput::SetDriver before creating the app and clears it in TearDown. OnAppAbout and OnFilePrintSetup also parent their dialogs on AfxGetMainWnd.

I want the app to own one CTabletInput in m_tablet and pass it to each CMainFrame, which probably hands it on to CLumvaneView through a view context. The view keeps a private CTabletInput of its own when no tablet is given. Registration has to move from the document factory to the frame factory, because only there do I have both the document and its frame. RegisterDocumentCommands therefore takes the frame as well, passing it as parent for playback and export and as both parent and relay for brush settings. In those handlers the frame is captured as a QPointer for the parent, so a command that fires after the frame is gone gets a null parent, but brush settings still captures the frame as its relay through a plain pointer. The view's RunCommand finds its frame through window() and no longer uses the global. My own dialogs go through the app's GetMainWnd.

Destruction order is the trap here. m_tablet is a member of CLumvaneApp, and the frames and views come from the template that the base CWinApp owns. If I leave cleanup to ~CWinApp, m_tablet is already destroyed when the view's destructor calls CloseContext and Release on it. So ~CLumvaneApp has to call DestroyDocTemplate first, and the base destructor calls it again, so that second call needs to be a harmless no-op. The fixture should now set the scripted driver on app->m_tablet and get the window from app->GetMainWnd(). A test should show that tearing down the app after a frame exists does not fault, and that export and brush settings open their dialogs parented to that frame.